Every screen that builds its own button rows repeats the same few lines to make a TlfcButton: set its object name, give it a tag, and fix it at 100 by 25. Any change to how these buttons are made now has to be made in every copy. The screens should share one way of creating a standard button, so all their buttons stay consistent.

In T_korutak's constructor, the local `button` lambda creates a TlfcButton on `hatter`, sets its object name from the C string with QLatin1String, sets its tag, and fixes it at 100 by 25. T_gepjarmu_eves_adatok, T_nyilvantartas and T_torzs_kepernyo::addStandardButtons have the same steps in their own lambdas. T_cegek spells them out inline for logo_betolt and logo_torol, using QStringLiteral for the names. I am putting these steps in one free function, ScreenButton(parent, name, tag), declared in the T_torzs_kepernyo header and defined next to addStandardButtons.

I am making it a free function and not a member of T_torzs_kepernyo because the parents differ: most screens pass `hatter`, but the vehicle-year screen passes `body_`. A free function also does not tie the helper to that base class. The lambdas that also add the button to a layout stay, and they call the helper in place of the four steps. In T_korutak the lambda now only forwards to the helper, since the grid placement happens elsewhere. Behaviour should not change. A test should check that a button built this way has the expected object name, tag, fixed 100 by 25 size and parent.